Opening or saving a JPEG reports one generic error for every failure. A folder, a FIFO, a link loop or an unreadable file all look the same, so the user cannot tell why it failed. The reader and writer should report the specific reason, the same way the other format readers do.

Today ReadJpeg calls fileio::OpenForReading and returns FIO_ERR_OPEN whenever it gets a null file. WriteJpeg returns FIO_ERR_CREATE whenever AtomicFile::Open fails. The shared helper now takes an out parameter for the result code. It gives FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR, FIO_ERR_LINK_LOOP or FIO_ERR_OPEN, and it opens through OpenRegularFile so it does not block on a FIFO. The JPEG reader has to pass that code through instead of flattening it. On the write side I map the errno-style value from out.Open through FioCreateCode, as the PNG and TIFF writers do. The later StreamOnDuplicate failure stays FIO_ERR_CREATE because no errno is kept for it.

I change only these two call sites and leave the decoder and encoder logic alone. A test should check that reading a directory gives FIO_ERR_FOLDER and that reading a FIFO returns without hanging. It should also check that saving where the path is a folder gives a specific create code rather than plain FIO_ERR_CREATE.